The damage check that walks the installed version's file list works out each entry's installed name with its own private rule: drop the first two characters and the ".cab" ending. Another check, of the files the launcher itself has written, needs exactly the same names. The two-line "Refused …" log message is also hand-written in more than one place. I want a single name rule and a single refusal message that every check uses, so names and log lines cannot drift apart.

Today the checker class has a private static InstalledName. It takes the entry's name from the third character onward and cuts off kCabinetExtensionLength characters at the end. Three places use it: CheckPlainFile, the callback that marks cabinet members as seen and compares each listed size, and the final loop that marks every unseen, checked entry as damaged. The other check needs the same mapping. If I copy the rule, the copies could slowly diverge, and one check would then report a file under a different name than the other. That would be confusing in the log and could make a lookup in the manifest through FindInstalled miss. So I am moving the rule into the header the written-files check provides. Each of the three call sites will call that shared helper, and the private copy goes away.

The refusal log has the same problem. A LogRefusal helper is local to the release-check file, and the installed-program check writes the same two WriteLog lines by hand for a missing "game.manifest". Both will use one shared refusal logger, and the text format must stay byte-for-byte as it is now.

The shared name helper has to behave exactly like the old one, including how it treats the prefix and the extension. A test should check that a file-list name such as "xxfoo.dll.cab" gives "foo.dll", and that the damaged, size-mismatch and unseen-entry paths still report that name. A second test should confirm that a missing game manifest still logs the "Refused game.manifest: missing" line followed by the path.